The voice control module reports the unit of each parameter echo as a bare number (4, 5, 7). Other modules do the same with their own copies of those numbers, so the meaning is implicit. That makes it easy for the modules to drift apart. Echo codes should be named the same way everywhere, with no change to the values reported.

In voiceControlSet, the echo code starts at 4 for plain fraction parameters. Case 19 (curveSelect) sets it to 7 and case 20 (glide) sets it to 5. The envelope and LFO modules use the same numbers for the same meanings: 4 for a fraction, 5 for milliseconds, 7 for a selection. The LFO also uses 1 for Hertz, 3 for a tempo ratio and 8 for a switch. Nothing ties these together. A mistyped code would pass silently, and a reader cannot tell what 7 means without cross-referencing.

The other modules are moving to a shared EchoCodes header with echo::Fraction, echo::Milliseconds, echo::Selection and similar names. I include it here and swap in the names. The integer values reported to the caller must not change. That depends on the enum values matching 4, 5 and 7, which still needs a check in the header. A test should set parameters 19, 20 and an ordinary fraction parameter, then assert the echo codes are still 7, 5 and 4 and the echo values are unchanged.